kpd-host can already produce the board's booklet (PDF) and exports from the command line, but someone still has to run it by hand each month and mail the result. We want a subscription file that says what to send and to whom. kpd-host should then email the booklet for the month that just closed, once that subscription's day and hour arrive, and only if it has not been sent yet. That lets a scheduler call `kpd-host --send-subscription FILE` repeatedly without a display. A `--now` switch should force the send, and `--month` should pick which month counts as closed.

Today main parses a fixed set of options: --month with the export outputs (--pdf, --export-csv, --export-json, --snapshot), --launch, and the --kiosk wall screen. Before parsing, chooseOffscreenWithoutDisplay scans argv for the headless modes and sets QT_QPA_PLATFORM to offscreen, so a run from a timer with no display still works. Nothing sends mail. The sending logic and the subscription format live in their own units, and main only has to wire a new mode into this flow without breaking the existing ones.

The new mode runs unattended, so it has to start with no display. I add --send-subscription, matched by prefix so the "=path" form is covered, and an exact --now, to the list in chooseOffscreenWithoutDisplay. I register two options. subscriptionOpt takes the file path. nowOpt is a plain switch whose help text says it only applies with --send-subscription. I also add a help example using a path under /etc, since that is how a service would call it.

Validation runs early, before module loading, so a bad file fails fast through refuse. Subscription::load supplies its own error text. If the subscription names no company, it falls back to the "empresa" value in QSettings, the same place the app keeps it. The subscription decides the outputs, so combining it with --snapshot, --export-json, --export-csv, --pdf, --company, --pdf-theme, --kiosk or --launch is an error naming the offending option. I refuse these rather than silently ignore them. --now without a subscription is refused too, so nobody believes they forced a send that never happened.

A subscription may carry its own server. I considered letting it always win, but an explicit --server should override a file. So the subscription's address applies only when --server is absent. It goes through HostSettings::ParseAddress and SetOverride, the same path as the flag, and an invalid address is reported with shown() around the value. This check runs before the existing --server block, so the flag's handling stays the same.

After the module loads, the subscription branch returns before the kiosk and export code. --month is reused to mean "treat this month as closed", but only one month makes sense there. If ParseMonths fails or yields anything other than exactly one month, I refuse with a message asking for a single AAAA-MM. Without --month, closed stays invalid and SendSubscription derives it from the current time. I pass QDateTime::currentDateTime(), the force flag and the module, and return its status as the exit code. I also turn off quit-on-last-window-closed, probably because headless rendering may open and close windows that would otherwise end the application before the send finishes.

Tests should pin several things. Each conflicting option is refused with its name in the message, and so is --now alone. A month range or a malformed --month is refused under --send-subscription. The subscription's server is used when --server is missing and overridden when it is present, and a bad subscription address is refused. An empty company is filled from QSettings. Given a fixed closed month, the run goes to SendSubscription and not to the export path. The offscreen choice should also be checked for both "--send-subscription path" and "--send-subscription=path".